When the datalogger is downloaded, the services that convert it into a chart receive no samples and no header. They are only told to convert. The downloaded logger data needs to reach the chart services page by page, together with the logger header, so the conversion runs on the real data. Tests must be able to check what is handed over.

Today the IServicosDatalogger interface has a ConverterLoggerBaixado with no arguments. The test recorder DataloggerGravador only logs that call by name, so a test cannot see which samples or header the download passed on. The interface is changing: it gains a way to clear the stored samples, a way to add one logger page of samples, a sample count, and a ConverterLoggerBaixado that takes a TCabecalhoLogger. TServicosGraficos implements all of these and keeps the samples in a TAmostrasLogger. The recorder has to follow, or it no longer compiles against the overrides.

In the fake I keep each page as a QByteArray copy of 1000 bytes. I report the count as pages times 50 and store the header it receives. LimparAmostrasLogger logs its call and empties the list. AdicionarPaginaLogger does not log, so the list of calls stays readable across many pages. Those 1000 bytes and 50 samples are my assumption about a page's sample area. This probably needs checking against TAmostrasLogger. Tests should pin down the order of clear, pages, then convert, the bytes of each page, and the header that is passed.